The HMAC aliasing test writes the MAC into the key buffer, but when the key is shorter than the digest that buffer is too small and the write runs past its end. The test should stay memory-correct for every key length while still checking key aliasing.

In OutputMayAliasMessageOrKey I copy the key into `k` and the message into `m`, then call `run` with one of those buffers as the output. `n` is the MAC length: 20, 32 or 48 depending on `which`. The key length passed to `sha1_hmac` and its siblings is always `key.size()`, not the size of `k`. So when `k` is the output and the key is shorter than `n`, the MAC is written beyond the end of `k`. That is undefined behaviour, and a sanitizer build would report it.

I will grow `k` to at least `n` bytes, using `std::max` from `<algorithm>`. Because the declared key length stays `key.size()`, the extra padding never enters the HMAC. The expected value from `mac` still applies. I prefer this to skipping short keys, since short keys are exactly the case where aliasing is most interesting. The message buffer `m` probably has the same risk with short messages and still needs a look.